The stress program spells the megabyte size twice: once where the note size is defined, and again as a raw 1024 * 1024 when the MB figure is printed. The two can drift apart. The megabyte should be defined once and used in both places, so the printed number always matches the note size.

Right now kNoteBytes is built as qsizetype(8) * 1024 * 1024. The printf in main then converts it back to MB by dividing by a separate literal, (1024 * 1024). That literal is plain int arithmetic. It is fine at this size, but it is a second copy of the same fact. If someone changes the unit or the size in one place, the report can print a misleading figure. I'll add a qsizetype constant for one megabyte in the anonymous namespace, write kNoteBytes as 8 * kMegabyte, and divide by kMegabyte when printing.

Keeping the constant as qsizetype means the multiplication stays 64-bit even if the multiplier grows. I could instead store the MB count and derive the bytes from it, but the program probably uses kNoteBytes for buffer sizes elsewhere, so the byte constant stays primary. The output should not change: it should still report 8 MB, and the byte value must equal 8 * 1024 * 1024 exactly.